When a play is saved, the history file and the shared record file are written one after the other. If either write fails, the user sees a warning but the other file may still have been written, so the two files disagree. The in-memory history also gains the row even when nothing was saved. A failed save should leave neither file changed, show one clear message saying the play was not saved, and leave the on-screen history untouched.

Right now GameWindow::StorePlay adds the row to history_ before anything is written. It then appends to the item's history file and to the record file independently and warns for each failure separately. So a history write that fails still leaves the row on screen, and a record write that fails leaves the history file one line ahead of the record file.

I'll hand both writes to playstore::store, which already receives both paths. It stops if the history append fails. If the record append fails, it truncates the history file back to its old size, and if that undo also fails it says so in the message. Outcome::message() appends the line saying this play was not saved. StorePlay then only shows that message and returns early. On success it adds the stored row and redraws the chart and the compact layout as before.

Tests should check three cases. First, when the record write fails, the history file keeps its original bytes. Second, when the history write fails, the record file is never touched. Third, the row is added on screen only when the whole save succeeds.